On the login dialog, an operator code typed with a stray space or tab before or after it, such as "007 ", is not recognised as code 007 and counts as a failed login. A code made only of blanks gets past the "fill in both fields" check. Blanks around the code should be ignored, blanks inside it should still make it a different code, and the remembered code should be stored without them.

Right now `LoginService::checkFilled` rejects the code only when it is empty. `attempt` uses the typed code exactly as given. That means "007 " or "\t007 " never matches operator 007: the session stays without a user and the failure count goes up. A code of only spaces also passes `checkFilled`. My fix is to trim at the service boundary. `attempt` takes the typed text, trims it once into `code`, and uses that value from then on. `checkFilled` tests `code.trimmed().isEmpty()`. The dialog could trim before calling instead, but then every other caller would have to remember to do it. Trimming inside the service keeps the rule in one place. I leave the password untouched, because blanks there may be real characters.

The test should cover a trailing space, a leading space, a tab with several trailing spaces, and "0 07". The first three should succeed with `CurrentUserCode` equal to "007" and zero failures. "0 07" should give `UnknownCode` and one failure, because inner blanks must stay significant. In every case `checkFilled` should accept the input. The stored `strjczy` should equal the trimmed text, so the dialog offers it back cleanly. `checkFilled` given only spaces should return the "请输和用户名和密码" message. The log row count should also be checked, to pin down that the four attempts leave three rows.